The Carta Porte check in the revision code is one long method. In a single body it walks the locations, the goods with their transported quantities, and the transport node with its requirements, and it shares counters and id sets along the way. That makes it hard to read, review or extend. Each stage is easy to break by accident: reusing `n` is one example, and the origin and destination ids one stage leaves behind for the next is another. The method should be split into clear, separately readable steps, and every rule and message should behave exactly as it does today.

Today `cartaPorte()` runs several stages in one body. First come the international-transport checks. Next it looks up `Mercancias` and its `Autotransporte` child. It then walks every `Ubicacion`. There it counts origins and destinations and collects `ids`, `idsOrigen` and `idsDestino`, checks dates, and sums `distancia` against `TotalDistRec`. After that it goes through each `Mercancia`. Inside that loop it iterates `CantidadTransporta`, checking that `IDOrigen` and `IDDestino` are ids of the right kind and that `CvesTransporte` names a means whose node exists in `Mercancias`. It also sums weights, tracks `peligroso`, and ends with the transport-node and road-transport checks. The counter `n` is declared for the locations and later reset to 0 and reused for the goods. Nothing is wrong with the output. The trouble is that every stage can see every local.

I'll split along the boundaries the comments already mark. The locations step takes `cp` and whether road transport is present. It fills the two id sets through out-parameters, and it keeps `ids`, `origenes`, `destinos`, `n` and `distancia` to itself. The goods step takes `mercancias` and both sets as const references and returns `peligroso`. That flag is the only thing the transport step needs from it. The inner `CantidadTransporta` loop moves into its own helper because it is a separate concern and sits nested deep. It takes the good, the `en` prefix, `mercancias` for the node lookup, and the sets. The transport step receives `cp`, `mercancias` and `peligroso`. `cartaPorte()` is left as a short sequence that calls them in order.

I could have bundled the shared state into a struct, or returned the id sets as a pair. Out-parameters for two sets, plus a bool return, match the way the header already declares the payment steps as members. Plain member functions also keep access to `falta`, `attr` and `hijo` without passing the object around. A lambda inside `cartaPorte()` would keep everything in scope, and that scope is exactly what I am trying to shrink.

There is one subtlety about `autotransporte`. The locations step only needs to know whether the node exists, while the transport step needs the element itself. I'll compute a bool in `cartaPorte()` by casting `hijo(...)`, and inside the transport step I'll look the element up again. That repeats one lookup but keeps the signatures honest. The goods loop now declares its own `int n = 0`, so it cannot inherit a stale value. The `Mercancia n` and `CantidadTransporta k` prefixes in the messages have to come out exactly as before. That holds because `en` is built the same way and handed to the helper.

The header needs `<set>` included, and it needs the four new private member declarations next to `cartaPorte()`. Their parameter types must match the definitions exactly. The rule ids, the field paths and the Spanish message texts all move over unchanged. I should check that nothing else in the project relied on locals that used to live in `cartaPorte()`, which is unlikely since they were function-scoped.

Tests should pin behaviour, not structure. A document with a `CantidadTransporta` that points at a destination id as `IDOrigen` must still report `cartaporte.cantidad.origen`, and its message must list the origin ids. A `CvesTransporte` whose node is missing must still report `cartaporte.cantidad.transporte`. A mismatched `TotalDistRec` or `PesoBrutoTotal` must produce the same text with the same decimals. Hazardous goods under `Autotransporte` must still trigger the environmental-insurance and operator checks, which shows that `peligroso` crosses the new boundary correctly. A fixture with two goods should confirm the numbering starts at 1 for each list.